Every catalogue accessor, including the one that removes an item by its shell item ID, repeats the same lock, load, try and report-on-failure sequence by hand. The copies can drift apart and are easy to get wrong. Removing an item by ID should follow the same shared course as the other accessors, and its results should stay exactly as they are today.

RemoveCatalogItemByPidl builds a CCatalogAccess, locks it, loads szCatalog into a CCatalogDocument and selects the element by XPath. When nothing matches it returns 1. Otherwise it removes the element from its parent, calls PauseBeforeSave and then SaveFile, and hands any _com_error to access.Fail before returning 0. The other accessors are moving to AccessCatalog from CatalogAccessFrame.h, and SaveCatalog leaves the accessors file to be shared from there. This function should take the same route, so that the lock and the failure report live in one place instead of being copied here.

A lambda cannot return the function's result. So I keep an hrResult that starts at 0, set it to 1 and return early when the element is missing, and return it after the frame finishes. That keeps 1 for "not found" and 0 for success or a reported COM failure. SaveCatalog still pauses before it saves. The lambda saves to the path the frame passes in, not to szCatalog. I still need to check how AccessCatalog treats a null or empty szCatalog.

Tests should pin down three things. A missing element returns 1 and leaves the file untouched. A present element is removed, saved and returns 0. A COM error is reported and returns 0.